The preferences tabs each keep their own copies of the same layout numbers and label helpers: row height, row gap, the clearance left under lists for buttons, the Off/On combo item ids, a styleLabel routine and a caption setup routine. These copies can drift apart without anyone noticing. The tabs should take these values and helpers from one shared place so that every tab looks and lays out the same way.

In the traces tab, an anonymous namespace currently defines rowHeight 30, rowGap 4 and buttonRowClearance 38. It also has a local styleLabel that takes a juce::uint32 colour and wraps it in juce::Colour itself. The shared preference-style header already declares rowHeight, rowGap and a styleLabel that takes a juce::Colour, so the tab copies only repeat it. I will add buttonRowClearance, the Off/On ids and setUpCaption to that shared header. Then each tab pulls them in with using-declarations inside its anonymous namespace. That lets existing call sites keep their unqualified names, and I can avoid qualifying every use.

The shared styleLabel takes a juce::Colour, so calls in applyTheme that pass Theme::brightText or brightText80 must wrap the value in juce::Colour themselves. Bringing the name rowHeight into these files can clash with other locals. The ref-lines tab uses a gap of 8, not 4, so its value becomes lineRowGap rather than the shared rowGap. Its layout must keep that 8 px gap. Other short-named constants that could collide get renamed too, such as the hint bar font height and the curve-order row height. A render or bounds check should confirm that the traces tab layout and label colours stay the same.